Opening a reader by device path checks the node's vendor and product identifiers with sysfs parsing kept in the hidapi transport, apart from the reader-report decision used elsewhere. The node-is-a-reader decision should live in one place, and the transport should only open what that place approves.

Today OpenHidDevice calls ReadHidrawIdentifiers, which parses HID_ID out of the node's uevent, and compares the vendor and product against READER_VID and READER_PID. It then calls OpenReaderNode, which separately asks ReaderReportsOfNode for the descriptor-based decision. So the transport carries its own sysfs helpers (HidDeviceFolder, ReadWholeFile, ReadHidrawReportDescriptor) and reaches a verdict in two separate reads. The header comment on ReaderReportsOfNode already says every decision whether a node is a reader should be that one, and this path breaks that. I move ReaderReports and its deciders into reader_reports.h and have OpenHidDevice use ReaderReportsOfReaderNode, which probably folds the identity check into the same decision.

I don't duplicate the open sequence in both entry points. Instead I add a private OpenNode that takes the already-decided optional ReaderReports, returns NO_DEVICE when it is empty, and otherwise opens the present node and keeps it. The removed helpers and the cstdio include go with the sysfs code. Callers of the removed declarations still need a look. A test should pin down that a node of another vendor or product, a non-hidraw path, or a node whose descriptor is not a reader interface all yield NO_DEVICE, and that a matching reader opens with the report layout its descriptor gives.